Recovering a deleted FAT folder whose cluster chain is gone is slow on big folders. Each time the search looks for the folder's next cluster, it rescans every entry read so far. The search should cost only the clusters it looks at, so large deleted folders list in reasonable time.

Today list_dir reads a swept folder cluster by cluster. When the chain runs out, it calls cluster_going_on and, on the old layout where the table is not known, cluster_going_on_after_files. Those helpers build the data runs the folder's entries name by walking the whole buffer again through something like data_runs_named, then sorting the result. Each further cluster therefore repeats all the work before it, and the total cost grows quadratically with the folder's length. The fix is to keep what has been learned in a folder_growth that lives for one list_dir call and pass it to both helpers. take_entries then handles only the bytes past growth->taken and merges runs into a map keyed by first cluster, keeping the longest.

The state has to belong to one folder, so it is declared next to `seen` inside list_dir and not made static or shared. The `ended` flag must stop intake at the first entry whose first byte is 0, even when more clusters follow. `live` and `live_end` follow only entries that are not deleted. A test should list a deleted folder spanning many clusters without a chain and check that it gives the same entries as before. It should also cover a terminator in an early cluster and two files sharing a first cluster, where the longer run must be kept.